Every translated text lookup allocates today: the marker-stripped German key is copied into a new string before the plugin manager is asked, and the missing-text check builds temporary strings. Text lookups are frequent, so translating a marked literal should cost no allocation when a translation exists.

Right now DefaultTextHook copies the key with source.mid(2). For a const char* literal, TranslateText first runs QString::fromUtf8 and only then strips the marker, so it allocates twice. IsMissingTextAnswer also concatenates language + "?" and language + "??" on every call. The cause is the ILanguagePluginManager interface: FindEntry takes a const QString&, so callers have to build a real string. I am changing FindEntry to take a QStringView. While I am touching the interface, I also put the language first in GetText and GetTextRaw. That means the mock in this test file and the FakePlugins in the other test both need new signatures. FakePlugins keys a hash by QString, so it has to convert with toString(). The mock here only compares the view against a literal, so it needs no conversion.

I am moving the shared lookup into a TranslateKey(QStringView) helper. DefaultTextHook calls it with a view of the source. When the language is empty, TranslateText decodes the UTF-8 key after the "!!" into a stack buffer and calls TranslateKey directly. IsMissingTextAnswer becomes a length-and-character comparison that accepts one or two trailing question marks. The property hook callers need the new argument order too. The tests should pin that the "Schließen" lookup still resolves through a view, and that both "?" and "??" answers still fall back to the German key.